The wizard tests compare page states against bare numbers such as 5, 6 and 8. A reader has to work out which page each number means, and renumbering the states would break the tests silently. The tests should refer to each page state by a readable name that matches what the wizard itself uses.

In this target-check test file, the assertions on `ui->pageState()` use raw integers. The warning-dialog helper expects 5 when the check fails and the options page stays visible. The passing cases expect 6, meaning the install progress page. Elsewhere the wizard tests use the same numbers in tables of looks, transitions and screenshots. That makes it easy to confuse 6 with 7 or 8 with 9. The fix is a shared header with a `PageState` enum. The tests can include it, and so can the wizard code, which probably keeps `m_pageState` as a plain int. Here I only swap 5 for `StateOptions` and 6 for `StateInstallProgress`. The checks themselves stay unchanged.

I am keeping the state a plain int rather than making it an enum class. The out-of-range test still has to store values like `kFirstState - 1` and 1000, and an unscoped enum compares directly with `pageState()`'s int in `EXPECT_EQ`. The other test files, including the timing harness and the screenshot table, need the same substitution. No behaviour changes, so the existing tests should pass exactly as before.